Our to_numeric emulation mishandles host objects. In an object array, a Decimal or a bytes element is read as NaN, as if it were no number, when pandas reads a Decimal as its float and bytes as a text. On its own, such an object is rejected as having the wrong dimensions, and so is any number of a type of its own, such as a Fraction, which pandas accepts and returns unchanged. The vectorized float routines also need to fail the way numpy does when a zero-dimensional result holds objects. The goal is to match pandas' results for these inputs.

Right now element_number treats every kind it does not list, objects included, through a default branch that yields NaN. So a Decimal inside a list becomes NaN. In to_numeric, an object that is not a host sequence falls straight into wrong_dimensions(0). Only the host knows what a Decimal, bytes or a Fraction is, so I will ask the host object for the reading. numeric_element gives the reading of an element: a float, a text, or None. numeric_scalar gives the reading of an object on its own, which may be the object itself or nullopt to refuse it. Putting the reading behind these calls keeps the core free of Python types. Trying to recognise such objects in the core would not work.

In element_number I am replacing the default branch with explicit cases. None, the date and time kinds and nested arrays still give NaN. Object recurses on the reading, and the switch is followed by a logic_error so a new kind is not silently read as NaN. An element reading that comes back as an object would be a contract breach, and recursing on it could loop, so that throws too. For a scalar, an object reading stays as it is. Anything else goes back through to_numeric, so a float or a text follows the normal path.

An object that stays itself reaches float_vectorize wrapped by array_copy as an object-dtype array without dimensions. numpy has no isnan for that dtype, so when func returns such an array I call isnan_unsupported before unwrapping it. Tests should check that Decimal and bytes elements in a list give numbers, that a lone Fraction passes through to_numeric unchanged, that a non-sequence object with no reading still gets the dimensions error, and that the float routines refuse an object scalar.